Info panel sections can't be compared for equality today. Callers that want to know whether a freshly built section differs from the one already on screen, or tests that check section contents, have to compare every field by hand. Sections, and the rows and age bars inside them, should be directly comparable.

InfoPanelSection holds a title, blocks of Row values, an AgeBar with its low, high and unit texts, the hasClock flag and errorText, plus whatever else sits between those. None of these types defines equality, so code that wants to skip redundant redraws, or a test that asserts on produced sections, has no whole-value comparison. Every member looks like a plain value type (strings, bools, vectors), so memberwise comparison is exactly the meaning wanted. I'll give Row, AgeBar and InfoPanelSection each a friend defaulted operator==. The nested types need their own, because the outer default only works if every member, including the std::vector of Row, is itself equality-comparable.

Defaulting is better than hand-writing field comparisons because new fields stay covered automatically. It needs C++20, which the build probably already uses, but I should check. If some member I haven't reviewed lacks ==, the outer default ends up deleted rather than failing outright, so a test that actually uses it matters. That test should show that two identical sections compare equal. It should also show that changing a single field makes them unequal, such as one row's givesWay, an age-bar text, or errorText.